Several small helper functions across the codebase and its tests have names too generic to say what they return, such as Picture, BaseOf, AreaOf, KeyOf, Shell, Text and Expect. Readers have to open each body to learn its purpose. They should be renamed so each name states what the function gives, without any change in behaviour.

In the icon export test, the helper Picture walks the images of the IDR_MAINFRAME icon in the resource set and returns the bitmap whose width equals the requested side. The name says nothing about the icon, and in a test that also handles exported PNGs, "picture" could mean either one. IconPicture states that it reads from the program's icon. The same kind of vagueness runs through sibling files, so I am doing them all as one pass: BaseMapOf, ToolBarAreaOf, ShortcutOf, ShellOutput, Utf8OrNone and ExpectCorruption.

This is a pure rename. The body stays the same, and so does its only caller, the lambda that looks up the source bitmap for each case and asserts it isn't null, apart from the name it calls. The helper is probably file-local, but I should check for other callers before renaming. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour hasn't moved.